Printing a numeroskop to a PDF file has three rough edges. After the file is written nothing confirms it, although a save says so in the status bar. If the chosen file cannot be written, for example because its folder has since gone, the user gets no clear word. A very long surname can be split in the middle of a word in the printed report. The overwrite question should also read as a proper sentence with a full stop. Wanted: a quiet status-bar note on success, one plain message on failure with no success note, and long surnames that wrap only between words or after hyphens, shrinking where needed.

Today `TFrmNumeroskop::Print` asks before replacing an existing PDF with its own inline message, "… existiert bereits\nWollen Sie die Datei überschreiben?", which has no full stop after "bereits". The shared overwrite confirmation will now phrase it, so the report test that pins that text needs the sentence form: the native path, then " existiert bereits.\nWollen Sie die Datei überschreiben?", still with Yes and No and No as the default. The rest of that test stays: one message, no preview until the answer is Yes.

Once the file is written, the report path probably says nothing, while `StoreAndSave` and `SavePyramidOf` report through `Host().ShowStatus`. Writing a PDF is a save in all but name, so it should be said the same quiet way. At the end of the existing "without any printer" test I check `main->statusBar()->currentMessage()` for exactly "PDF-Datei '", the native path, and "' geschrieben." That needs `QStatusBar` in the includes. The other status messages are moving to `Dialogs::Quoted`. I still need to check that the quoting it produces matches the single quotes this test expects.

The failure case matters more. `main->PrinterFile` can name a file chosen earlier whose folder has since been removed. I think the painting currently just fails and the user is left believing the file exists. The new test points the printer at "fehlt/bericht.pdf" under the test home, a folder that does not exist. It accepts the preview and expects one preview and exactly one message: "Die PDF-Datei ", the native path, " kann nicht geschrieben werden." The status bar must stay empty, because a success note after a failure would be a lie. Exactly one message also pins down that there is no second warning stacked on top. The preview still runs because the failure only shows once the output is actually opened.

The long surname is a layout problem in the report. A surname wider than its cell is probably being wrapped at any character. I want breaks only between words or right after a hyphen. Where a single word still does not fit, the type for that cell should get smaller rather than split the word. I prefer this to eliding the name, because a report that cuts off part of a surname is wrong in a worse way than one in smaller type. It is also better than letting the text spill out of the cell.

The test covers both shapes. One is a single unbroken word of forty-odd letters. The other is a hyphenated name with umlauts, where the hyphens are the legitimate break points. For each, I print to a PDF and take the text of the first page. Then I rejoin "-\n" into "-", since a line ending after a hyphen is allowed. I expect the full surname to appear at least twice: once in the heading and once in its own row. A break inside a word would leave fewer than two whole copies. `SCOPED_TRACE` labels which surname failed. Between rounds the editor is closed, a queued No answers the save prompt, and the messages are cleared so the rounds stay independent.

Elsewhere, `Print` loses its inline question in favour of the shared confirmation. It also has to check whether the PDF was really produced before choosing between the status note and the error. The other reformatted expectations in this file are only line wrapping and do not change behaviour.